Setting many classes on one element one at a time is quadratic. Each SetClass call rebuilds the entire "class" attribute string, so adding 50,000 classes in a loop takes far too long. Class toggling should stay cheap, and reading the "class" attribute must still return the current, correctly ordered class list.

Right now Element::SetClass updates state.classes and state.class_set. Then, to keep the "class" attribute in step, it joins every class name into a new string and stores it in state.attributes. That is O(n) per call, so a loop of n calls costs O(n²). The erase path adds its own std::find over the vector, and that still needs a look. My plan is to make the attribute lazy. SetClass only marks it stale, and a const SyncClassAttribute rebuilds it from GetClassNames the first time anyone reads it.

Every path that touches state.attributes has to sync first: both GetAttribute overloads, SetAttributes (so an explicit class write isn't later overwritten by a stale rebuild), and RemoveAttribute. HasAttribute should go through GetAttribute instead of reading the map directly. The syncing needs the stale flag and the attribute map to be writable from const methods, probably as mutable state. A test should set 50,000 classes one by one, remove c0, and update within the time bound. It should then check that styles from both a class selector and [class~=c1] apply. It should also check that the attribute starts "c1 c2 " and equals GetClassNames().